When an account is created with a starting balance, that balance never appears in the register and a reconciliation cannot count it. New accounts should open with a cleared, reconciled "Opening Balance" transaction on a chosen date. Accounts created together, for example during an import, should all be stored or none of them.

Right now AccountEditor creates accounts only through createAccount, which passes the Account to the account repository's insert. The starting balance sits on the account row, so it does not show in the register and a reconciliation has nothing to match. To fix that I will store the account with starting_balance set to 0 and put the amount into a Transaction. That transaction gets the payee tr("Opening Balance"), the date asOf, and cleared and reconciled both set to true. The account insert and the transaction insert run in one ScopedTransaction, so a failure in either leaves nothing stored. When the balance is 0 I simply call createAccount. Creating several accounts, as an import does, needs the same guarantee, so createAccounts inserts them all in one transaction and gives up on the first failure.

The header needs QDate and QList. The import screen probably uses these new calls, and that still needs a look. The tests should check two cases. First, a trigger refuses the opening-balance insert, and the account must not be stored either. Second, a batch in which one account has an id that is already taken must leave the other accounts out, while a clean batch is stored.